Today each catalog scan reads every book's description itself and keeps it in the metadata store. The descriptions should instead be read after each scan, not as part of it. That reading should run for as long as the hosted application runs and stop cleanly on exit.

In runHostedApplication, the host registers the application classes and starts reading row covers apart. It then hands control to ui::applicationMain, and once that returns it stops the cover reading and lets go of requests still waiting on the main loop. The header comment for setMetadataStore and beginScan now says the store keeps titles, authors, identifiers and languages, and the descriptions a DescriptionPass reads. Descriptions are read by a DescriptionPass instead. So something in the host has to own that pass for the life of the UI, or descriptions are never filled.

I create the folioreader::DescriptionPass just before applicationMain and hold it in a unique_ptr. I reset it right after applicationMain returns, before stopReadingRowCoversApart and before the main loop's waiting requests are released. That way its work ends while the loop still exists. I tie it to this scope rather than starting it from the scan or a global because shutdown order matters here.

Still to check: whether the pass needs the metadata store set first, and whether its destructor waits for reads in progress. A test should show that a description is present in the store after a scan completes, and that exiting during a pass leaves nothing running.